Several windows reach into other windows' controls by looking them up with form and control name strings: the readers' data control, the main window's users report, its count label and status line. A typo or rename only fails at run time. Cross-window access should be checked at compile time, with lookup by name kept to tests.

Today `App::control<T>(form, name)` resolves a control from two strings. `FrmPassAbil::Form_Load` and `FrmCardsAbil::Command8_Click` use it for "FrmConfLettori"/"Data1". `FrmFunzAgg` uses it for the main window's "Report1", "Label4" and "Label3". Nothing ties those strings to the real members. I will give each owning window's header a typed accessor, in the style of `TimerPolling` in the main-status header. So `main_status.h` gains one for the users report, the readers header exposes its data control, and `FrmFunzAgg` uses the existing count and status-line accessors. The header comment already promises that each touch loads the window hidden when needed. I still need to check that the string lookup did the same, so first-touch behaviour does not change.

Once production code no longer needs the name lookup, it probably leaves `App`. Tests still need it, though. This presence-index test takes the raw sqlite handle of FrmMain's "Data1" to count progress steps. So I will route that lookup through a test-side helper that takes the app explicitly. I will keep the test's assertions unchanged. It must still find exactly one `presenti_trim_NumeroBadge` index, and `controllo_antipassback` must still reject "129999" without a full scan.